After a command runs, the Enter that submitted it can still count as a key press. A later "any key" wait, in a program or at the end, then returns at once. Only keys pressed after the wait begins should answer it.

Right now end_program calls settle_key_pushes just before draining old presses with temp_mark and key_press_taken. Its comment says the command's Enter may still be on its way into the press buffer after its code was read. That guards only the end-of-program prompt. read_key_press reads the head and tail of the press buffer without settling first, so a press whose code was already read (the Enter) can still sit there and answer the next key read on its own. I want the settle done where presses are actually taken, not at one caller. So read_key_press calls settle_key_pushes right after its yield, and end_program drops its own call and the include.

Edge cases: settling must run after the error_pending early return and before head and tail are loaded. It must not throw away a key that arrives after the read starts. The end prompt now probably relies on its drain loop reaching read_key_press, and that still needs checking. A test should run a command ended by Enter, then wait for any key and confirm the wait blocks until a new press arrives.